The chart window's Dispersion view works only for a single text. It draws one strip per word, and every strip is measured against the length of that one text. Over a corpus this doesn't make sense, because the words are spread across files of different lengths. For a corpus, the user should be able to see where one chosen word falls in each file. That means one strip per file, in list order, labelled with the file's name, with each strip spanning its own file from start to end.

Right now a DispersionRow holds a word and its occurrences, and ChartContent holds a single textBytes for the whole text. DrawDispersion scales every strip by that one length and writes "start of the text" and "end of the text" under them. Over a corpus, one shared length is wrong: each strip is a different file with its own size. So the length has to move into the row. I'm renaming word to label because a row can now stand for a file as well as a word. A second length field beside the shared one would be redundant, since one-text mode can simply put the text's length in every row. To tell the two modes apart I'm adding corpusWord, which is empty for a single text. That's better than a separate flag because the drawing needs the word anyway for the title, "Where \"%1\" falls in each file", and its emptiness picks the axis captions "start/end of each file".

Everything that fills in dispersion or reads textBytes will need updating, including the ChartWindow code that builds the rows. A file in which the word never occurs should still get its strip with a count of 0. A file of zero bytes needs checking in DrawOccurrenceStrip. Tests should confirm that each strip scales by its own file's length, that labels show the file name and count, that the title and captions switch on corpusWord, and that single-text output stays the same.